The web test double for the simulator model exposes its own small set of mutators: add or clear a fault, configure from a parsed config and get back an error string, and reset. These mutators do not match the controls interface that the real local and remote servers now share. As a result, web tests cannot drive the double the way the web layer drives a real simulator, which means configuring from text, random faults, fault listing, trace reads and clears, stats and the window wall are all missing. The double should provide the full controls surface so tests exercise the same calls production uses.

Today ModelDouble implements only rvweb::WebModel, with AddFault and ClearFaults as void mutators, a Configure that takes an already-parsed rvsim::ServerConfig and returns an empty string, and a void Reset. Each one takes the mutex, changes state, and bumps revision_. The web model is now supposed to hand out an rvsim::Controls through SimControls(), and that interface has a different shape. Every call except ConfigError returns bool. Errors come back through an out-parameter. Configure takes text. There are also queries for faults, trace, stats and the wall. The old methods no longer match anything the web layer calls, so the double has to become a Controls itself and return *this from SimControls.

I am making the double inherit from rvsim::Controls directly rather than wrapping a LocalControls around a real Simulator. The point of the double is that the test decides the state and watches the revision, and a real simulator would bring its own semantics. The methods therefore stay thin and lock the same mutex_.

Configure(text) starts from rvsim::DefaultConfig(). A null text means defaults, and otherwise it parses with rvsim::ParseConfig, failing with the parser's error. It then funnels into ConfigureWith, which stores the config, clears windows_, bumps the revision and clears the error. ConfigureWith writes through error unconditionally, so callers must pass a non-null pointer. CurrentConfig and Faults(vector*) reuse the existing Config() and Faults() accessors. Those take the lock themselves, so these wrappers must not take it again.

AddRandomFault builds a FaultSpec covering from 1 with count -1 and sets perMillion. A non-positive rate adds nothing and still reports success, and the revision does not move in that case. FaultText takes one line per fault, in the form "function answers result", and stops before a line would exceed max, so the text only ever holds whole lines. ReadTrace joins trace_ with newlines and reports the total size. It returns a substring at offset of up to max bytes, or empty when offset is at or past the end. ClearTrace and Reset both bump the revision. Stats fills SimStats from calls_ and the window count, marks the server up and passes the revision. The second field is 0, and its meaning still needs checking against SimStats. Wall copies windows_ and revision_ under the lock so the two are consistent with each other. SetTracing simply succeeds, and ConfigError is always empty.

The header has to declare all of these as overrides, and any web tests that called the old void signatures need updating. Tests should pin down the following. Configure with bad text returns false with a message and leaves the config alone. A null text restores defaults and empties the wall. A zero-rate random fault adds nothing. FaultText never cuts a line in half. ReadTrace handles an offset past the end and reports the total. Each mutator advances the revision that Count() reports.